When `velmoractl audio convert` gets a source that is cut short, or whose samples had to be replaced because they were non-finite or far beyond full scale, it converts as far as the source goes and exits 0. It gives no warning on standard error, because the audio layer's note goes only to a log the tool keeps quiet. A user never learns that the result is shorter than the header promised or has altered samples. The conversion should still succeed, and it should warn on standard error.

Today the loader writes both notes only through the log: the early end at info level, the replaced samples at debug level. A command-line tool that keeps the log quiet therefore shows nothing. The converter's `convertToM4A` and `mix` finish their output and report nothing about the reader's `length()` against `statedLength()`, or about `nonFiniteSamples()`. I want the converter to look at each source after `output.finished()` and print plain `warning:` lines to std::cerr. One says the source "ends early: it holds N of the M frames its header states; converting the N" ("mixing" for mix). The other says "replaced K non-finite or out-of-range samples in PATH". Printing only after a successful finish keeps a failed run from warning about a file it never wrote. In the loader, the note should go to the log when the log shows info and to stderr otherwise. It should stay log-only when the caller takes a FileLoadReport and tells the user itself, as the transcriber now does for replaced samples.

The tool test should cover two sources. The first is a 32-bit float WAV that holds 44100 frames but whose header states 88200. The second has 300 samples set to 3.4e38. For each, I redirect only stderr into the captured output and check that the status is 0 and the exact warning text, so the wording and counts are pinned. That test needs the raw WAV writer helper included.